The guard that keeps a run's files from taking the numbers of standard input, output or error when they start closed is only available to the command-line program. The desktop program needs the same protection. The behaviour should live in one place that both programs use.

Right now holdClosedStandardDescriptors lives in this command-line file. It walks descriptors 0 through 2. For each one where fcntl with F_GETFD fails with EBADF, it opens /dev/null in the direction that cannot be used: write-only for input, read-only for output and error. If open returns some other number, it dup2s that onto the closed slot and closes the extra. A later open then cannot hand a picture's temporary file the number of stderr or stdout, and a write to a closed stream still fails as before. The desktop program starts under the same conditions, such as a launcher or `2>&-`, so it needs the same guard.

I'll move the function out to base/standard_descriptors.h and its matching source, which the header now includes. Here the declaration becomes a pointer comment, and the definition goes away. The body should move without changes: the EBADF check and the "lowest free number" reasoning carry over as they are. I still need to check that the build links the base source into both programs, and wire up the desktop entry point to call it first. A test should close each standard descriptor in turn, call the function, and check two things: the descriptor is now valid in the wrong direction, and the next open does not return 0 to 2.